The vector sine offers only a block form today. Some DSP loops, such as the delay's LFO and drift, take their sines one sample at a time in one path and a block at a time in another. Both paths must give bit-identical output, and a test should guarantee that.

Right now sineOf takes an array and fills an array. It runs in wide lane blocks first, then in two-lane blocks, and finishes any last odd value through Lanes<2>::sine with a zero in the second lane. A caller that wants one value has no matching entry point. If it used sinf instead, it would drift by a step from the block results, and the delay's output would stop being bit-exact between its two paths. I'll add a scalar overload built on that same tail expression. The block form's tail then calls the overload, so the two can't diverge.

The existing test compares odd block counts and in-place use against one five-value call. That array covers both the widest lanes and the tail. So I'll extend the test to check each scalar result against the block result by bits, and rename it to say so. Negative inputs, tiny inputs and inputs past 2π are already in the set.